In ClassQXPID::SetParamValue, the check that decides whether a parameter change marks the user's file as modified uses a bare literal for where the fixed parameters end. Elsewhere the parameter numbers now come from a shared named layout. This check should follow that same layout, so the boundary cannot drift out of step with it.

Today SetParamValue applies the parameter's dependencies. It then sets the software-modified flag when the index is greater than 18 and is not ADDR_MODE_PARAM. The fixed parameters and the addressing mode belong to the controller, so changing them does not dirty the user's file. The trouble is that "18" is a magic number. The related code is moving to the BlockParameters layout: the dependency rules and the builder's threshold and calibration lookups. A literal left here is the kind of thing that silently disagrees with the layout later.

I'll include BlockParameters.h and compare against BlockParameters::FirstBlockParam with >=. The new test says FirstBlockParam names "Dig In 1 Destination". The old code's first flagged index was 19, which is where the digital-input copy rule started. So FirstBlockParam is probably 19, and the behavior should stay the same, but that value still needs confirming. The ADDR_MODE_PARAM exclusion stays. A test should pin that setting FirstBlockParam sets the flag, that setting the parameter just below it does not, and that the addressing mode never does.